QR symbols photographed at a steep angle often fail to decode. Under perspective, the bottom-right point implied by the three finder centres is wrong, so the sampled grid drifts off the modules. The reader should locate the symbol's true fourth corner so tilted codes still decode.

Today the grid's fourth anchor is either the alignment centre or the fourth finder centre that the other three imply as a parallelogram. Under perspective the parallelogram assumption fails, so the grid is skewed toward the far corner. Edges do not have this problem. The top-right finder's right edge and the bottom-left finder's bottom edge are straight lines in the image, and their crossing is the real bottom-right corner. I'll declare estimate_corner here, next to find_alignment, so the decoder can pass that corner to grid_transform. grid_transform then has to take the module coordinate the anchor stands for instead of an alignment flag.

Edge walks need care. The light ring inside a finder is one module wide, so an edge only counts when light lasts 1.5 modules. Because a finder's module is read across its narrowest chord, the walk reaches further out than that reading suggests. When too few edge points are found to fit a line, the function returns false and the parallelogram stays the fallback. Tests should pin down the corner found on a synthetic perspective-warped symbol and a false return when an edge is missing.